Comparisons (<, <=, >, >=) whose operands might be tables always translate to calls into the runtime's order helpers, even when no tag has an "lt" method. That makes ordinary numeric and string comparisons, such as loop conditions, much slower than 5.1's own "<". I want those comparisons to run at native speed until some tag gets an "lt" method. They must still give exactly what the runtime gives: the same values, the same nan behaviour and the same errors, both before and after such a method is set.

Today the Emitter sends any order whose operand MayHoldTable through a hidden call, kOrders indexed by the operator, with both operands as arguments. That is right because 4.0 asks "lt" tag methods even for mixed types, but it is a function call per comparison. The fast path relies on one fact: while no tag has an "lt" method, 4.0's order is just 5.1's "<" written the way 4.0 reads each operator. a > b is b < a, a >= b is not (a < b), and a <= b is not (b < a). It is not 5.1's <=, because a nan behaves differently. So I emit a guarded expression. When the runtime's ordered flag is unset it uses the inline "<" and yields 1 or nil. When the flag is set it falls through to the same helper call, which I factor into OrderCall. Testing the flag first where the order holds means it is read once in the common loop case. The runtime table also goes into the registry under kRuntimeRegistryKey, probably so whatever sets the flag can reach it. How the flag gets set when settagmethod installs "lt" still needs a check.

Each operand appears twice, so I restrict this to IsPlain operands: locals, upvalues, numbers, strings and nil. Writing them twice runs nothing twice. Anything else, including globals and calls, keeps the plain helper call. The test should compare parameters against parenthesised copies, which take the helper path. It should cover ordered pairs, equal values, nan on either side, strings, mixed types, tagged and untagged tables, nil and functions, all run under call with mode 'x', both before and after setting "lt". It should also confirm the translation actually mentions "ordered".